The fake format reader that the library tests use has no way to stand in for a long open that the user abandons midway. Real readers now take a shared stop flag and give up when it is set, but the fake ignores any flag, so tests of the code that cancels stale opens cannot cover a read that is still running when it is told to stop. The fake needs a file-name mode that keeps reading until it is stopped or released, then fails. It should also count how many reads ended because they were stopped, so tests can check that cancellation reached the reader.

Today the fake reader decides its behaviour from the file name: "fail" gives a damaged-book error, "silent" fails with no message, "throw" throws std::bad_alloc, "gated" waits for a permit of gate(), and any other name succeeds with a made-up title and author. The interface now has setStopFlag taking a shared pointer to a const atomic bool. The fake does not override it, so a stop request never gets into a fake read. A test that runs a long open through the scheduler and then moves on has nothing that plays the part of a reader polling its flag.

I am adding a "stoppable" name, checked before "fail". It loops until the stored flag is set or a permit of gate() arrives. Each pass uses tryAcquire with a one-millisecond timeout, which makes it a poll loop like a real reader's long step. I considered reusing "gated", but that mode blocks on the semaphore and never looks at a flag, so cancellation could not show up there. Both ways out of the loop end in failure with lastError "Stopped". The gate path exists only so a test can free a read that would otherwise hang. s_stopped is raised only when the flag is what ended the wait. The flag may be null if no one set it, so each load is guarded. The override just stores the pointer it is given.

s_stopped is an atomic like the other counters, because reads run on worker threads. reset() must zero it along with started and finished. The header comment needs the new mode described. Tests using this mode should pin down that once the flag is set, the read ends, fails, and stopped() goes up by one. They should also check that a read released through gate() instead fails without counting as stopped.